The command table that every run hands to `RunMethods` is still named and housed as a set of drawing commands. It actually drives the whole method list. The preview's Print button and every other caller should use a name that says what the table is. Printing behaviour must stay exactly as it is.

Today `PrintClick` sets the hourglass pointer and calls `RunMethods(platform_, platform_.printer, 0, DrawingCommands())` from `draw/draw_dispatch.h`. Because `NextMethod` is 0, the whole list prints, including pages the preview left out. Any result other than `kRunCompleted` shows the `kPrintStopped` message. The table is probably broader than drawing, since the method lines include things like `changeprinter`, so "drawing" misleads. I am renaming the header and the accessor rather than adding an alias beside the old name. Two names for one table would drift, and there are few callers. The page ranges, the printer argument and the error handling stay untouched.

The same swap is needed wherever the table is used: `PrnCtl::Show` and `PrintClick`, the preview's `BuildPages`, the fuzzer, the benchmark and the test fixtures. Alongside this, the preview resets each page record with `marks.clear()` instead of seeding a one-entry method array. That reset should be checked for any caller that still expects the old array. Tests should confirm that printing from the preview still completes and prints every page. A stopped run should still show the stop message.